The generated CDR typesupport moves every member of a message on its own, even when the member sits in memory exactly as it goes on the wire. This holds for fixed arrays of small nested types too, where each element is written and read field by field. We want consecutive members with matching layout, and fixed arrays of such nested types, moved as one block per call. The C and C++ generators should also stop carrying two near-identical copies of each type's function and record skeleton.

Right now `cdr_field_code` and `cdr_bodies` take only a field or message, a `CdrSide` and, for `cdr_bodies`, the plain structure. They emit one statement per member, and for a fixed array of a nested message they loop and call the nested writer for each element. Deciding whether a nested type is one contiguous run needs that type's own definition, which lives in the package. So both functions have to take the `Package`, and the rules use the layout facts for that. For a fixed array whose element type is one run, I emit a single `write_run`/`read_run` of the run's width over bound × count items. A `static_assert` checks that the element's size equals width × count, so padding can't slip through. Size grows by alignment plus bound × octets. Consecutive plain members inside a message get the same treatment in `cdr_bodies`.

While I'm in here, the two emitters each hand-write the same four functions, entry wrappers, callbacks record and handle, differing only in naming and how `ros_message` is reached. I'd rather describe those differences in a spelling struct and have one `cdr_type_code` build the skeleton than add run support twice. The extern helper strings probably move behind a `cdr_wire::` namespace in the generated code, which is why the `cdr_*` free helpers get renamed.

Edge cases: sequences and bounded sequences still take the per-element path for now. Primitive elements never form a run. Bool and strings must never be in a run. A test should round-trip a message with a fixed array of a padded nested type against the per-member output, and also one without padding, and compare max sizes.